Calls of constant expressions in a formula are recomputed every time the compiled formula runs, even though their value can never change. When both the compile-time-evaluation option and the short-forms option are enabled, such calls should be evaluated once while the formula is compiled. The compile statistics should also record how many calls were folded this way, so the behaviour can be checked.

Today TQuorvexH::compile parses the text into levels and hands them straight to code generation, so any call whose arguments are all constant is compiled and run like any other call. The frontend has a compile-time evaluation pass in compile_time_eval.h. I expect it to walk the levels against the name table, but it needs a callback that returns the numeric value of one level. The evaluator that already produces exact results is this engine's own compiler, so I run the level through it rather than writing a second interpreter that could disagree with the generated code. To do that I copy the level into a small TArrayOfTFunc at index 1 and make it a standalone root: parent, position and depth are zeroed and kind becomes kOpFirst. I also clear negate, because the sign applies where the value is used, not to the value itself. I then compile it with default result settings, call the entry point, and wrap the call in guarded so that a fault while evaluating does not crash the compiler.

I only fold when options.compile_time_eval and options.short_forms are both set. I store the fold count in entry->stats.folded_calls. Tests should check that a folded formula returns the same value as an unfolded one, and that a negated constant call keeps its sign exactly once.